Taking over a settings file that another program left behind is not careful enough. On POSIX the file is opened without first checking what sits at its path, so a pipe or a link to a device put there can make start-up hang or read from a device. On both POSIX and Windows the whole content is read with no upper bound, so a huge file is loaded into memory in full. Taking over should refuse anything that is not a regular file, and refuse a file larger than a given limit, so that start-up cannot stall and memory use stays bounded.

Today the POSIX TakeOverLockedFile opens the path with a plain O_RDWR open, locks it, and compares the inode and device of the open file with those of the path. It then calls ReadAll, which loops until EOF with no cap. The read-only OpenRegular in the readable-file code already does the right thing. It stats the path, opens non-blocking with O_NOCTTY and O_CLOEXEC, and fstats the open descriptor. But it throws the descriptor away on any failure. I want that sequence in the shared header as OpenRegularNative(path, flags, info), so both callers use it. It returns the FileDescriptor and fills in the fstat result. To return it by value, FileDescriptor needs a move constructor built on release().

The helper keeps errno from a failing stat or open and sets EINVAL when fstat fails or the file is not regular, so a caller can tell that case apart. The fstat it has already done stands in for the separate fstat in TakeOverLockedFile. The identity check then only needs stat on the path, plus a test that st_size is within maxBytes. ReadAll on both platforms takes maxBytes and fails as soon as the next chunk would go past it. I write that test as n > maxBytes - data.size() so it cannot overflow, since data.size() never exceeds maxBytes. The size is checked up front and again during the read because the file can grow after the stat. On Windows I check GetFileType for FILE_TYPE_DISK and GetFileSizeEx before reading. The header declares maxBytes with a default of kMaxSharedFileBytes, so existing callers keep compiling.

Tests should cover several cases. A FIFO at the settings path must not hold up opening the store, and it must still be a FIFO afterwards. An oversized or binary file should be set aside whole, and later writes should still work. A read-only file should be left untouched, with the problem reported.